When a letter cannot be printed, the user gets a warning with only an OK button, and the letter goes nowhere. The user has no way to keep what would have been printed. The warning should also offer to save the letter as a PDF (the button is labelled "PDFで保存…"), so the page the printer would have received is not lost. The message boxes need a warning with one extra action button. Only clicking that button counts as choosing it. Enter, Escape and closing the frame should all still mean plain OK, and the box should still show as a warning.

Today the message box helper, `ask`, builds a QMessageBox with an OK button and, for confirmations, a キャンセル button with RejectRole. OK is the default button, and Escape maps to キャンセル when that button exists, otherwise to OK. It returns a bool meaning "OK was clicked". That bool works for `inform`, `warn` and `confirm`, but it cannot tell a third button apart. So I give `ask` an optional action label, add that button with ActionRole, and have it return an answer that names which button was clicked: Ok, Cancel, Action or None. `confirm` then compares against Ok and keeps its old meaning. A new `warnWithAction` returns true only when the answer is Action.

I make the action button ActionRole and leave the default and escape buttons on OK. A RejectRole or default-button choice would let a stray Enter or Escape start a file dialog. The user should reach the save path only by deliberately clicking it. Closing the frame goes through the escape button, which is OK, so that also returns false. The icon stays Warning. The test-support classifier has to keep seeing a warning with two buttons as a warning and not a question. I'll base that on whether any button has RejectRole, not on the button count.

In the message box unit test I add a `ClickAction` action that finds the button by its text, a `WarnWithAction` kind that calls `warnWithAction` with the same label, and an expected button list of OK plus that label. The cases should pin these results: Enter gives false, Escape gives false, closing the frame gives false, and clicking the action gives true. In each case the box should show the Warning icon and exactly those two buttons, in that order. The existing inform, warn and confirm cases stay as they are and guard against regressions in `confirm` from the return type change.

Beyond this file, the shared MessageBoxes helper needs to record button texts and be able to click a named button. The printing test needs to drive the save dialog. When the user agrees, the print job itself probably needs to render the page to a PDF; that still needs a look.